The COM-port combo box on the main form reacts only when it is entered. Leaving the box or pressing keys in it does nothing, so a port typed or picked by keyboard does not get handled the way a click does. Both the exit and the key presses should be handled too.

RegisterFrameHandlers binds event names from the form description to member functions. Most are plain notify events registered through the notify helper, and Combo_COMEnter is already bound that way. Exit is also a plain notify event, so Combo_COMExit can go through notify in the same way. KeyDown is different. It passes the key by reference and also passes the shift state, so it does not fit the notify signature. I need to register it directly with RegisterHandler, wrapping a lambda in vcl::TKeyEvent that forwards sender, key and shift to Combo_COMKeyDown.

The member functions Combo_COMExit and Combo_COMKeyDown still need declaring and defining, and the form description should name these events so the registry can find them. A test should fire the Exit and KeyDown events by name. It should check that they reach the handlers, and that a key change made inside the handler is seen by the caller through the reference.